Map labels with a plot background get their box filled by writing the fill-pattern field directly and putting it back by hand. With map shading arriving, that box should switch to a solid fill and back through the usual shading path, so later fills keep the user's pattern.

Right now, when `s.plotBackground >= 0`, `placeLabel` takes a `ColourScope` for the colour. For the pattern, though, it only saves `g.fill.pattern` in a local int, assigns `kSolidPattern`, fills the rotated box with `dareaf`, and writes the int back. Colour and pattern are handled in two different ways. Setting the field directly probably skips whatever `setShadingPattern` in device/shading.h keeps in step. If so, the solid box could be drawn with stale hatch state, and restoring only the raw field could leave that state wrong for the next fill. That matters once `shdmap`/`shdeur`/`shdusa` fill areas with the current pattern.

I'll take a `PatternScope` beside the `ColourScope` and call `setShadingPattern(g, kSolidPattern)`. The hand-written restore then goes away. Both scopes close at the end of the `if` block, so `qqmess` still draws the text with the user's settings. I still need to check that `PatternScope` restores through the same setter. A test should draw a label with a background while a hatched pattern is active, and check two things: the box comes out solid, and a later area fill still uses the hatch.